Drawing a four-line rectangle takes the edges as four bare ints after the starting line number, which makes it easy to swap left, top, right and bottom. It also reads differently from the way TwipsRect is passed elsewhere, and it forces callers to unpack a box by hand. Callers should pass the edges as one grouped value, including straight from an existing box.

Today addRectangleLines takes a parent, a first line number, and then left, top, right and bottom as four separate ints. Calls like the one in SetChoiceWindow, which passes 1 followed by 600, 1440, 1800, 2760, are a run of five numbers that only the parameter order explains. Nothing catches a swapped pair. ExamClock goes further and takes line.box apart field by field just to hand the pieces back. I want the four edges grouped into one aggregate, TwipsEdges, so that call sites with literal edges get a braced initializer in the same left, top, right, bottom order. Then a box of the right type can be passed whole. Inside the function I unpack the edges with a structured binding, so the side computations stay the same.

I keep the names left, top, right and bottom rather than reusing TwipsRect's x/y/width/height. These are edges, not a size, and a rect here would quietly change what the third and fourth values mean. ExamClock passing line.box directly only compiles if that member already holds edges. That needs checking, because it used to pass box.width and box.height as right and bottom. The change is to the signature only, so the pixel geometry should come out identical. A test should confirm that the four line widgets keep the same names and geometry as before, for instance in SetChoiceWindow and its kindFrame.